The seed and schema sources for the sales (pdv) module, and their neighbours, do not follow the project's formatting style. Many lines run past the column limit, especially long SQL strings, initializer lists and arithmetic. Wrapping is inconsistent, and a local struct is squeezed onto one line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the house style without changing behaviour: the same SQL text, the same seeded data and the same test results.

In this file, several lines clearly exceed the width the rest of the code keeps to. These include the `kNotes` initializer, the `INSERT INTO venda`, `venda_item` and `estoque_movimento` statements built for `SeedStatement`, the two `q.prepare` queries on `produto` and `caixa_sessao`, and the expression that computes `count` from `expected`. The `order.run` argument list, the closing `UPDATE caixa_sessao` statement and the `CREATE TABLE` literals in `kPart` are also too wide. Where lines are wrapped today, the continuation indentation is hand-made and varies. The local `struct Line` is also written on one line, with its braces on that line, while other structs in the file such as `ProductRow` put the opening brace on its own line. The neighbouring seed files and the sales list test have the same problems.

The cause is not a bug. The code was written by hand without the formatter being applied consistently. I want the formatter's output to be the source of truth, so I'd rather reformat the whole module in one pass than fix a few lines by hand. Hand-fixing would leave other lines that the next formatter run would still touch, and the noise would come back in unrelated changes. Doing every affected file together, including the tests and the other seed tables, keeps any later behavioural change free of whitespace churn.

The one place where formatting can quietly change behaviour is the string literals. The SQL is built by splitting text into adjacent literals inside `QStringLiteral`, and the compiler joins those pieces. So every break point has to keep its separating space on one side. For example, "cliente_cod, " must still be followed by "vendedor_cod", "vlrdsc, " by "vlrtot)", and "qtde, " by "custo_unit". If a space is dropped, the text becomes something like "vlrdsc,vlrtot", which SQLite tolerates. If the break falls mid-identifier, the result is a column name that does not exist. I'll read each rewrapped literal and confirm that the joined text is byte-identical to the current one. That includes the `CREATE TABLE venda` and `venda_item` definitions, whose content I want to keep exactly as it is.

Non-string edits also need a quick check. Expanding `struct Line` to one member per line leaves its members and their order unchanged, so the brace initializers that fill it keep working. Rewrapping `order.run` must keep the twelve values in the same order as the twelve placeholders. The `count` expression is only split after the `=`, so operator precedence is untouched. The product and expense tables in the other files only move entries between lines, and their order matters because product codes come from insertion order.

Nothing else in the codebase should need to change. Because the logic, the `SeedRandom` seed values and the order of calls into `rng` all stay the same, the generated database should come out identical. The sales, title and stock figures the tests check should therefore be the same as before.

For verification, I rely on the existing suite rather than new tests. `SalesLists` and the other tests should pass unchanged, and the totals and fields they assert should match today's. Two further checks are useful. Running the formatter again over these files should produce no further edits. Comparing the seeded database before and after the reformat, for example by table row counts and a few aggregate sums, should show no difference. That would confirm the SQL strings were joined correctly.